Rebuilding a package from the installation has two costs we can avoid. Every fetched patch waits in memory until its turn, with no upper bound. The rebuilt file is also flushed to disk before it is verified, even though unpacking flushes what it places anyway. We want memory use during a rebuild to stay bounded, and no needless flush. Range requests should also stop fetching large gaps between spans.

Today the rebuilder accepts every patch that is smaller than the piece it replaces and whose `fromSha256` matches the installed file, and adds it to `patches_`. Those patches are fetched and held in memory until they are applied, so a large update can pile up an unbounded amount. I will keep a running `pendingPatchBytes_` and reject any patch that would push the total past a 16 MiB bound. A rejected entry then comes by range, which the code already handles. I write the test as `patch.size > bound - pending` rather than adding first. Pending never exceeds the bound, so the subtraction cannot wrap. A patch that exactly fills the rest is still accepted, and a single patch larger than the bound is always refused. I bound bytes rather than patch count because the size is what costs memory.

`finish()` calls `fdatasync` after `ftruncate`, and that flush exists only to justify the completion mark. Unpacking flushes what it places. A later run can rebuild from the pieces it finds, each checked, at the cost of one read. So I drop the sync, and with it `markRebuildComplete` and the comments that promise a flushed file. The range planner's `joinGap` should shrink to about the cost of a request's headers, 4 KiB. Tests should pin down three things: the bound's edge (exact fit accepted, one byte over refused), that the excess entries fall back to ranges, and that no Completed mark is written.